Each place that owns a file descriptor closes it by hand. ProgramFolderLock and LogFile have their own destructors, and the file-system helpers and the message-file reader each carry a private closer class. Descriptor ownership should be handled one way everywhere, so that a missed close on an early-return or error path can't leak a descriptor or the folder lock.

ProgramFolderLock keeps a raw int fd_ that starts at -1. Its constructor opens the folder, and if flock fails it has to remember to close the descriptor itself before returning. Its destructor closes fd_ when it is not negative. The file-system helpers have an anonymous Fd class with get and release, and the message reader has a ReadOnlyFile class. Those are two near-copies of the same idea. I'll replace all of them with the shared UniqueFd type from common. That gives one owner with Valid, Get, Release and Close. I prefer it to promoting one of the local classes because those lack move support, and the lock needs move to hand the descriptor into its member.

In the lock, fd_ becomes a UniqueFd and the hand-written destructor goes. Held() checks Valid(). The constructor builds a local UniqueFd and moves it into fd_ only after flock succeeds, so the failure path that used to close by hand now closes automatically. The class still deletes copying. LogFile gets the same member swap, and its Close() will need a look. In WriteFileBytes, the old close-on-release becomes Close(), which should report failure so errno still feeds RaiseFileFault. A test should check three things: a second lock on the same folder reports the running-engine problem, the lock frees when its owner is destroyed, and no descriptor leaks on failure.